Pairwise summation, the helper that reproduces numpy's float64 summation order, lives with the circle and line fitting code, yet the sweep and angle code depends on it too. Move it to a shared home so the fitting module only exposes fitting. Also tighten the deviation tests: today they only prove NaN wins the maximum when it sits in the middle of the input.

The fitting header declares `pairwise_sum` and the fitting source defines it. It adds up short arrays directly, uses eight partial sums up to 128 elements, and halves the range above that. `travelled_sweep_deg` calls it, and the mean in `mean_and_max` needs the same order. I am moving it into the shared offset header, which the fit and sweep sources will include, next to a floored modulo that `normalize_angle` will then call. That takes the summation test out of this fit test file. The case of 1.0 followed by 1023 values of 1e-16, where a running sum stays at exactly 1.0 but the pairwise sum comes out above it, still has to be pinned down. I think it belongs beside the function's new home, and I need to check that it ends up there.

Checking NaN only at index 1 is weak. A running maximum built on a `>` comparison behaves differently depending on where the NaN sits, so one position can pass while another fails. I will loop over NaN first, middle and last, and assert that both `max` and `mean` come out NaN each time. The weighted-error check with mean 1 and max 3 stays as it is: 2.0 at weight 0.5 and -1.0 at weight 2.0. I will also reword the `Deviation` comment to say "pairwise" summation order.